The window benchmark only launches its own Xvfb and openbox when DISPLAY is unset. When a desktop session is running, there is no way to get the controlled, isolated X server measurement. Users need a way to force the benchmark's own server even when DISPLAY is set, and the header comment should say how.

Today the header comment says the benchmark measures "mapped" as spawn to the first expose of the main window, reported through CAPTIONDESK_REPORT_MAPPED. It uses the existing X server when DISPLAY is set. Without DISPLAY it starts its own Xvfb and openbox. Without Xvfb, or with --offscreen, it falls back to Qt's offscreen platform. So on a developer machine the numbers depend on whatever compositor and window manager are running, and they can't be compared with a headless run. The only workaround is unsetting DISPLAY for the whole command, which also affects other things.

I'm adding an environment variable, BENCH_WINDOW_OWN_X. When it is set, the own-server path runs even if DISPLAY exists. I'm using an environment variable rather than another flag like --offscreen because the benchmark is probably run from harnesses that pass environment more easily than arguments. That still needs checking against how the harness invokes it.

The code that decides whether to spawn Xvfb has to check the variable alongside DISPLAY. The spawned children have to get the new display and not the inherited one. If Xvfb is missing, the existing offscreen fallback should probably still apply. A test should confirm that with both DISPLAY and the variable set, the program talks to the spawned server and not the session's.